Four places read a string as one whole expression, and each does it by hand: the symbolic tree test helper, the one-expression simplifier, the text evaluator and the symbolic parse entry point. Their checks differ slightly, for example on a null tree or trailing text. All of them should accept and reject exactly the same input. A test should also confirm that very deep trees make the simplification rules stop and report the tree as too large, rather than exhausting the stack.

Today each caller builds a `SimplifyParser`, calls `ParseExpression`, calls `SkipSpaces` and compares `position` with the text size, each in its own way. `ParseSymbolicExpression` checks `parser.ok`, a non-null tree and trailing text. `SimplifyOneExpression` does the same. `EvaluateText` folds `parser.ok` and the position check into `ok` but never checks the tree for null. The test's `Parsed` helper checks all three, then returns an empty pointer on failure. I want one function that does the full check and writes the tree only on success. `ParseSymbolicExpression` then becomes that call followed by `SimplifyNodeTree` and the budget check, and the other callers just call it. I'll declare it in the header next to `ParseSymbolicExpression`, with a comment saying it does not simplify. Because it leaves the output untouched on failure, `Parsed` can return the tree directly and still give null for bad input. `EvaluateText` now also rejects a null tree, which I think is the right tightening.

While I'm in the test file, I want to pin down the rule depth limit on trees that don't come from the parser, since the parser probably refuses input this deep. I'll build three 20000-level chains directly: nested negations, nested `SIN` calls, and right-nested powers of 2. I'll run each through `SimplifyNodeTree` under a fresh `SymbolicBudget` and check `tooLarge`. The test should fail with a stack overflow if any rule recurses past its limit.